Some callers need the whole content of a file, but only when the path is an ordinary file. Directories, devices and pipes should be refused. Files under /proc report a size of zero yet have content, and that content must still be read in full.

Today the file offers `readVisibleFile`, which takes a VB-style name. There is no plain routine that takes a native path, confirms it is a regular file, and returns every byte. I plan to open the path once with `ReadOnlyFile` and ask that open handle whether it is regular. Checking the handle itself, rather than stat'ing the name first, means the path cannot change between the check and the read. A non-regular file is closed and yields `std::nullopt`. Whether an open failure throws or reports some other way depends on `ReadOnlyFile`, so that still needs a look. I close explicitly, probably so that a close failure surfaces rather than being lost in a destructor.

The reading loop trusts `expectedSize()` only as a hint. The buffer starts at that size plus one, or 4096 if larger, so the read that hits end of file does not force a resize. The loop doubles the buffer whenever it is full and stops when `readSome` returns 0, so a /proc file reporting zero still grows to its true length.

In the same change I move the folder splitting into `folderOf`. Its result keeps the trailing separator, whereas `searchFolder` used to drop it except for a bare leading one. I need to confirm that `nativePath` treats both forms the same.

Tests should cover:
- an empty file
- files just below, at and above 4096 bytes
- a file whose size is exactly the expected size
- a /proc entry
- a directory, which should give `std::nullopt`